Pasting a very long text into a tape editor is slow to show its effect. The list's totals should update as soon as the paste happens, before the editor finishes laying out the new text, because layout takes much longer than reading. Today the totals arrive only once the editor has the text. For a large enough session they may even wait for a background read.

Today `insertFromMimeData` normalises line ends and calls `insertPlainText`. The session hears about the paste only later, through `contentsChanged`, which passes `added >= longPaste` as `ahead` into `TapeSession::edited`. By then the editor has already taken the text, so the "totals before layout" promise in the `longPaste` comment is not kept. `edited` also tries a `ReadAgain` first. If that fails and the combined text is at least `backgroundChars`, it falls back to `readLater`, so a long paste's totals can land even later. Threading `ahead` through `edited` does not fix the ordering.

I plan to read before inserting, but only for pastes of at least `longPaste` characters; shorter ones keep the plain path. I build the document's future text myself: take `toRawText()`, replace the current selection span with the pasted text, and turn `QChar::ParagraphSeparator` into '\n'. The session then needs a way to read every document with this one document's text replaced by the given bytes. That is a new read-ahead entry sharing a body with `read()`, passing `ahead` as true. I clear the large string right after.

I wrap the insert in `m_settingText`, which probably makes `contentsChanged` skip the re-read. That needs a check. Once `edited` no longer gets long pastes, it can drop its `ahead` parameter and emit `listRead(false)`. A test should paste past the threshold over a selection and check that the totals match the final text.